Grabbing a still from a movie whose stored pixels aren't square, such as 240 × 180 stored with 4:3-wide pixels, should give the frame at the shape the movie is shown at, 320 × 180. Every column should be picture, not padding, so stills match what viewers see.

The image generator's tests already cover unreadable files throwing PlatformError and display transforms becoming EXIF orientations. Nothing checks how a frame comes out when the pixel aspect ratio isn't 1:1. My guess is the generator hands back the stored grid, or a padded one, rather than the shown shape. The player and the exporter are being held to the same rule: frames at 320 × 180 when no size is asked for, and exports with square pixels. So the still grabber should agree. I'd rather correct the aspect ratio during decoding than stretch the bitmap afterwards, so that callers never see stored dimensions.

The test opens the odd-anamorphic.mov fixture and grabs a frame at one tenth of a second. It expects a 320 × 180 bitmap. Height stays at 180 because only width is scaled for wide pixels. The exporter test checks that column 300 isn't mostly the magenta fill, which covers the "picture, not padding" side. Orientation handling still needs a look to be sure it composes with the scaling.